Today one remote host can open as many connections to a listener as it likes, with nothing to stop it. A single misbehaving or hostile client can therefore use up every file descriptor the process may open and lock out every other device. Each listener should be able to cap how many connections one remote address holds at once, set through its listener settings (`maxConnectionsPerAddress`). Connections beyond the cap should be closed as they arrive. A slot should free up when a connection ends, whichever event loop it ran on. A listener with no cap set should behave exactly as it does now.

The accept loop takes the acceptor, the router and the TLS context. It accepts each socket onto the next event loop's executor, turns on no_delay, and hands the socket to `kernel::startSession`. It never asks who is connecting, so nothing bounds how many sockets one peer can hold open. The hub options now want a per-address limit on the device listener, with a default of 128. That means the server core has to enforce a limit set per listener.

Where the count lives is the main question. Admission happens on the accepting loop, where the accept loop runs. Release happens on whichever loop the session was given, and those loops are different threads. I could post every release back to the accepting context so only one thread touches the count. That adds a hop and ties session teardown to the accepting loop still running. A small object holding a mutex and a map from `net::ip::address` to a count is simpler, and the critical sections are tiny. I'll erase an entry when its count drops to zero, so the map holds no address whose last connection has ended. I'll build one such object per listener in `addListener`, only when the setting is present. The `Listener` struct holds it as a shared pointer, and it stays null otherwise, so a listener with no limit takes no lock and pays nothing.

The release callback needs to own a reference to the counts object and a copy of the peer address. That way it stays valid even if a session outlives the accept loop. Passing it as a `std::function<void()>` into `startSession` means the session code has to gain that parameter and call it exactly once when the session ends. That covers a normal close, a read or write error, a failed TLS handshake, and the WebSocket path. That code still needs a careful look so the callback is neither skipped nor run twice. An empty function must mean there is nothing to release.

Since the loop now needs the router, the TLS context and the counts, I'll pass the whole `Listener` by const reference instead of growing the parameter list. That is only sound if `impl.listeners` is not resized while the accept loops run. `run` spawns the loops after the listeners are set up, so this probably holds, but I want to confirm `addListener` can't be called during `run`.

There are a few edge cases. `remote_endpoint` can fail if the peer has already reset, and then there is no address to count against, so I close the socket and move on rather than admit it uncounted. A refused connection is just closed with no HTTP answer, which is cheap and does not tie up a session. Relayed devices all arrive from the loopback address, which is why the hub default leaves room above the relay uplink's 64 streams. IPv4 and IPv4-mapped IPv6 forms of the same host would probably count separately. That is acceptable for now, but worth remembering.

A test should open exactly the limit's worth of connections from loopback and check that the next one is closed at once. It should then close one connection and check that a new one is served. It should check that a listener without the setting accepts well past that number. It should also confirm that a session ending through an error or a failed TLS handshake frees its slot, so that counts do not leak over time.